The page's Worksheet makes only a single set's sheet, its Moodle file and its Canvas package. projectile-set can already work for a whole class, with several versions or a list of student names, but the page cannot. A teacher should be able to type a number of versions or paste a class's names, one per line, and get a sheet for each student. The Moodle and Canvas downloads and the class list with each student's Practice link should match what projectile-set writes. The page's address should reopen the same worksheet, and a refusal should point at the field at fault.

Right now the exported `sheet` function reads a set and a count and refuses either with a message plus the `setInvalid` and `countInvalid` flags. Otherwise it builds a `worksheet` held in `sheet_shown`, keyed by set and count, draws each question's figures once, and replies with the questions, key rows, worked answers and file names. `sheet_moodle` and `sheet_qti` replay that kept sheet through `write_moodle` and `write_qti`, using a lambda that looks up a figure by question number alone. All of this assumes one set.

That assumption is what blocks a class. A class has one set per student, so question 3 of one version is not question 3 of another. `figure_source` takes only a `problem`, so a cached lookup cannot tell which version's figure it needs. I will change `figure_source` to take the set as well, and add `drawn_afresh` as the default in place of `draw_figures`. The QTI package writer then passes `version` to it. Callers that keep figures can then index them by student and question.

The sheet logic is about to grow a lot: versions, names read through the class-list reader, a heading per student, class file names, and the list with Practice links. I don't want all of that in the export layer. I will move it into its own `sheet` module with `make_sheet`, `sheet_moodle`, `sheet_qti` and `sheet_list`, which take a string to append to. The exported functions shrink to clearing `returned` and calling those. I considered adding more optional fields to the existing `worksheet` struct, but that keeps the logic tied to the Emscripten buffer and out of reach of native tests. The kept sheet becomes keyed by the four typed fields joined together. "Unchanged" then means exactly the same input, so an edit to the names list remakes the sheet.

Refusals change shape. They now carry `problem` and a `field` naming "set", "count" or "names" in place of the two boolean flags. The page's script will probably need updating to read the new key. A names field that is only whitespace counts as empty, and an empty count still means the default, as projectile-set without --count. I'll cap a class at 2,000 questions across its sheets, next to the 100-per-sheet limit, because a class's sheets of more than 2,000 questions are a box of books.

`page_view` should also report the versions written in the address, so opening "#worksheet&set=7" with a versions part can refill that field. It returns `versions_typed` as written and leaves validation to `make_sheet`. Names never go in the address. For the QTI download, the length prefix goes first: I reserve four zero bytes, let `sheet_qti` append the zip, then write the size, minus those four bytes, least significant byte first. This avoids inserting at the front of a large buffer. The new `sheet_list` takes the page's address without its fragment, so each student's link opens Practice at their set.

The tests need to fix several behaviours. `sheet_address(7, 30)` should read back as the worksheet view, with set 7 and versions "30". `sheet_address(7, 0)` should be "#worksheet&set=7". A practice address at the top set should round-trip. Beyond the address, the class Moodle and Canvas bytes from the kept sheet should equal what projectile-set writes for the same class. A repeated request should answer unchanged, and each refusal should name its field.